Two tests in the pocket whole-room test fixture, the one about a press during the hide animation and the one about presses and releases during it, each repeat the same long setup. Each builds a room with a chest that opens the "box" pocket over a vase, opens the pocket, clicks away to close it, waits part of the half-second shrink, checks the pocket is still the room's open pocket while no longer open, and clears the lines. Only the vase's position and the wait differ. I want that setup written once and shared, so the tests stay short and can't drift apart.

Right now both hide-animation tests inline the same room XML: a chest at 100, 100 with pocket="box", a vase, and a "box" pocket with appeartime and disappeartime of 0.5 holding a lid at 300, 200. Both run the same script, a wait of 0.1, a click on the chest at 140, 130, a wait of 0.6, a click at 900, 700 to close, then a short wait. Both assert that Pocket("box")->mOpen is false while Room()->mOpenPocket is still the box, and then call mRunner->ClearLines(). The only differences are the vase's coordinates (40, 600 in one test, 300, 200 in the other) and the final wait ("0.1" against "0.05").

I'll add a protected helper on PocketWholeRoomTest, next to the existing rectangle helper, that takes the vase's x and y and the shrink wait as a string. It builds the room string with std::to_string for the coordinates and puts the wait text into the Run script. Passing the wait as text keeps the script exactly as before. Formatting a double would give "0.100000" or something similar, which the script parser may or may not accept the same way, so I'd rather not risk it. A comment on the helper will say what state the pocket is left in: opened, told to close, shrinking, lines cleared.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. A failed Load or Run would leave the test going on against a broken room. So the helper returns void, which ASSERT_* needs, and each caller checks HasFatalFailure() right after the call and returns if it is set. The other choices are EXPECT_* with a bool return value, or wrapping the call in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is explicit and short, and it keeps the failure message pointing at the line inside the helper that actually failed.

The raw-string concatenation needs care. The XML has to be split at the vase's x and y attribute values, and the quotes around them must still be there after joining. The first piece has to be wrapped in std::string so that operator+ works with the const char* pieces. Everything else in the room, including activateshadow="0" and the lid's placement, has to match the old inline text exactly, or the later clicks at 60, 620 and 310, 210 will hit something different.

Nothing else needs to change. The rest of each test stays as it is: the click over the vase and the check that no line mentions "vase", and the press and release sequence over the lid and then over the room. The helper lives inside the fixture, so Load, Run, Pocket, Room and mRunner are all available to it.

The tests should still check the same behaviour as before. While the pocket shrinks it is still the open one and takes presses away from the room's objects under it, and after it has closed the room takes presses again. The asserts inside the helper keep checking the mid-animation state, and any failure in setup still stops the test right away, as the inline asserts did before.